The unfounded-set check for head-cycle-free components recomputes each queued component from scratch, even when an atom has lost only one potential support. On programs with large cyclic components this repeats work that mostly confirms supports that are still valid, and it makes propagation slow. The check should re-examine only the part of a component that an event can have affected, and it must find exactly the same greatest unfounded set as now. For tests and measurements there should also be a way to run the old whole-component check, or both checks side by side with any differences counted.

Today ComputeGUS does all its work per component. It first marks as supported every atom that has a rule whose body is not false, whose head has no true or must-be-true atom outside the component, and whose positive body has no atom inside the component. PropagateGUSSupport then spreads support along the internal rules, keeping one counter per rule. Whatever stays unsupported is unfounded. A component is queued whenever supportedAtomLosesRule or supportWithdrawn cuts a potential support. So one lost rule costs a pass over the whole component, and that pass is the cost I want to remove.

My plan is to keep a source rule for each atom that is not false in a checked component. The source is a rule that can still support the atom and whose positive body atoms inside the component have sources of their own, acyclically. An event that may invalidate a source lists the atom as pending for its component. The check then re-examines only the pending atoms whose source no longer holds, plus, transitively, the atoms whose source reads one of them. Every other atom keeps a well-founded support, so it can serve as the base of the same least fixpoint. The re-examined atoms that end up with no source form the greatest unfounded set. That is the same set the whole-component computation gives, so the result does not change, only the amount of work.

The events that matter are the ones the support bookkeeping already sees. I will add a sourceRuleLost call in supportedAtomLosesRule and in supportWithdrawn, which until now ignored r through a void cast. I will also add sourceHeadMustBeTrue in PropagateMustBeTrue, because a rule with a in its head stops supporting its other head atoms once a must be true. Both calls sit on hot paths. I will make them inline wrappers that test sourcesOn and only then call the slow functions, so runs without the incremental check pay one branch. queueUnfoundedComponents will call ResetSources at the start of a run.

Backtracking is the hard case. A source set at a deeper level is only valid while that level exists. Rather than undoing sources eagerly, I will keep a trail of SOURCE_CHANGE entries per level, each with its atom, the previous source and the level, and one liveness flag per level in sourceLevelLive. That flag is recorded on supportStack, so backtracking clears it for free. syncSources then takes dead entries back lazily and lists their atoms as pending again. The flags need stable addresses, so sourceLevelLive is a deque, not a vector. The fixpoint needs per-rule waiting counters. I will reset them with epoch stamps (atomEpoch, ruleEpoch, sourceEpoch) instead of clearing arrays, which keeps each check proportional to the atoms it re-examines. Aggregate atoms and indices of atomCount or above are skipped, as they are in the whole-component path.

I could have just narrowed the existing counter propagation to the changed atoms. Without recorded sources, though, there is no cheap way to know which supported atoms depend on a changed one, and that dependency is exactly what the source rules record. To keep the old behaviour reachable, I will split the whole-component marking into MarkGUSSupportFromScratch and SpreadGUSSupport. An UnfoundedSetMethod switch (INCREMENTAL, FROM_SCRATCH or CHECKED) will select the path. CHECKED compares the two unfounded sets in component order, counts differences in UnfoundedSetMismatches and keeps the whole-component result. A build with QU_UNFOUNDED_CHECK turns a difference into an internal error.

Tests should run the same programs under each method and compare the answer sets. Under CHECKED they should assert that UnfoundedSetMismatches stays zero, with deep backtracking and must-be-true head atoms exercised in particular. The search helper can now return statistics through SEARCH::statistics, which probably lets a test or measurement compare work done between the methods.